Pasting text with many short lines into the send box goes in one paragraph at a time, which is wasteful for large pastes. Short lines should go in with as few separate insertions as possible, and the result must not change: a long line still wraps into soft-broken continuations, and a line break pasted inside a wrapped long line still becomes a real line break. That break is sent as CRLF, while the wrapped line is sent whole.

InsertPieces walks the text and, at every paragraph break, flushes the pending text with insertText and then calls insertBlock with the hard format, whose kContinuation property is cleared. When a paragraph reaches kPiece characters it inserts a soft block. So a paste of thousands of short lines costs two cursor calls per line. insertText already splits on line breaks, probably counting CRLF as one break, and it starts each new paragraph as a copy of the cursor's block format. That copy is correct whenever the cursor's block is a hard paragraph. I therefore keep a flag, seeded from IsContinuation on the cursor's block and set after every soft break. A paragraph break is handled explicitly, with a flush and insertBlock(hard) that clears the flag, only while the flag is set. Otherwise the break stays in the pending text, and run resets to zero either way. I don't simply always leave breaks to insertText, because inside a continuation the copied format would carry kContinuation and glue the next line onto the wrapped one.

The CRLF width has to be computed before deciding, so that start skips both characters when I do flush. A test should paste "ab\r\ncd" into a continuation of a long line. The text should then read "ab\ncd" at that spot, and the bytes sent should carry "\r\n" there while the soft break contributes nothing.